The font descriptor test file carries a one-off helper, parseBytes, that only the ChecksEveryBlock test calls. For every case it creates and deletes a fresh temporary folder. That adds indirection and repeated setup to a test that is meant to be compact. The wanted result is to run the same per-block checks through a loose file with less scaffolding, while every case keeps the same expectations.

Right now parseBytes builds a TempDir, writes the descriptor bytes to f.fnt, opens the file as a DataFile with openForReadFromDisk, runs parseFontDescriptor, closes the file and returns the result. ChecksEveryBlock calls it once per case, so each case pays for a new temporary folder. The helper has no other caller in this file, and its signature hides the fact that the read goes through a file on disk. Along with tightening the other test helpers, I'd rather fold it into the loop: create one TempDir before the loop, overwrite f.fnt for each case, and open and parse inline inside the same condition that formats the reads string.

The behaviour has to stay exactly the same. The short-circuit still means that a file which fails to open counts as "refused". The file must still be closed whether or not parsing succeeds, so file.close() goes after the if and not inside it. Reusing a single f.fnt across cases depends on writeFile replacing the whole contents, so a truncated case does not read stale bytes from a longer one. I still need to confirm that writeFile truncates. The test continues to pin down the string for each case (glyph count, page counts, width of "A\nV", or "refused"), and none of the expected strings change.